The rich-text benchmark and the notes benchmark each carry their own copy of the Qt baselines, setHtml and toHtml of the shared 1 MB note on a QTextEdit, and each has an identical offscreen main. The copies have already drifted, since only one reports html_bytes. There should be one definition of the baselines and of the startup that both use, and the benchmark names people compare on should stay the same.

Right now the rich-text benchmark defines BM_QtSetHtml and BM_QtToHtml, and the notes benchmark defines BM_QtSetHtmlOfTheNote and BM_QtToHtmlOfTheNote. These are the same code: a QTextEdit, setHtml of bench::note().html in the timed loop, or toHtml after one setHtml. The one difference is that the rich-text version sets an html_bytes counter. Both files also end in the same main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The shared header that builds the note is the obvious home for all of this, because both files already include it and it exists for what they have in common.

I'll make the baselines inline functions in namespace bench, qtSetHtmlOfNote and qtToHtmlOfNote, and add runNoteBenchmarks for the main. The header then needs benchmark.h, QApplication and QTextEdit, and the two benchmark files can drop those includes. Registration stays in each file, using ->Name() so the old names BM_QtSetHtml, BM_QtToHtmlOfTheNote and the rest are kept and earlier results still line up. One behavioural change comes with this: the notes benchmark's setHtml now also reports html_bytes. The registration order, units and MinTime stay as they are. To check, I'll build both binaries and list their benchmarks to confirm the names and order are unchanged.